Startup does work for every Hangul font family whether or not it is ever used. Each base font allocates its large per-code glyph and width tables when it is constructed, and the app searches the system fonts for all four families before the first paint. Families that are never used should cost nothing. The work should happen only when a family is first listed, measured or drawn, or is chosen.

Today the TTovaBaseFont constructor sizes FGlyphs to CodeCount entries and fills FGdiWidths and FGdiMeasured to the same count. ClearGlyphs then walks every entry to reset it. The comment I'm adding puts the table at about half a megabyte, and every family pays that even when nothing is ever drawn with it. I want both tables empty until first use. I'll add an Entry(Code) accessor that resizes FGlyphs the first time something writes to it. LoadGlyphData marking codes as Listed and FillGdiMap caching a block both go through it. GlyphWidth assigns the two width vectors itself on first call. ClearGlyphs swaps FGlyphs with an empty vector instead of looping, so the memory really goes back.

The read-only paths now have to treat an empty table as "not listed, no block". IsListed and HasBlock need a check for that. The Listed-or-Block test that FillHangulMap and FillHangulBox repeat becomes FromFace, a const helper that never allocates. Otherwise asking a question would build the table. Codes below 0x8000 still return false or 0 early, before any allocation.

Alongside this, the Hangul-face check at show time moves to the family actually in use. The font menu handler re-checks it once the window has been shown.

A test should pin down three things. A fresh font answers false from IsListed and HasBlock. Reading those does not allocate. After ClearGlyphs, a listed code from a reload is marked correctly again.